The character tests carry a rest-lean timing check that probably repeats what other tests already cover about the step gate and leaning from rest. I want the suite trimmed of such overlap so it stays short to read and maintain without losing what it protects.

RestStepsEvery20Milliseconds enters the figure at state 0 and holds the first key for up to 200 updates while it stays at rest. It records the time of each frame change relative to 500000 and expects the changes at 20, 40, 60 and 80, ending on frame 26. StepsOnlyWhenTheGatePasses already checks, per state, that a step happens only when the gate passes and that step_time renews, except in states 13 and 14 where it keeps its entered value. The player-level test about the first key leaning the figure from rest probably covers the rest-lean sequence too. So this test most likely adds little beyond the exact frame count.

I am deleting it rather than folding it into the gate test, since merging would make that loop harder to read. I still need to confirm that the rest-state lean from frame 30 to 26 is pinned somewhere else before dropping it. With the test gone, nothing in this file should use std::vector. I will check that, then drop the include. No code under test changes.